Contacts currently keep their texts and their family record bytes in two separate stores, and every reader writes into the record directly through a mutable container. The goal is to keep both in a single per-contact buffer. Callers should then replace the record as a whole rather than editing the container in place, so all loaders need to follow that rule.

Today the loader in this file copies each record it reads into a new Record or ScanList with `familyRecord().assign(record.begin(), record.end())`. That only works while `familyRecord()` returns a resizable byte container. Contact is moving its texts and record bytes into one buffer. `familyRecord()` then becomes a span view that stays valid until the record is replaced, and the record is set through `setFamilyRecord(std::span<const std::uint8_t>)`. Both of these loaders build their items from a prototype. Switching both to `setFamilyRecord(record)` keeps the call form the same across families. I still need to check that Record and ScanList here offer that setter. Growing the span from `familyRecord()` in place is no longer possible, so every assignment has to go through the setter.

The source here is the `record` span read from the file. The `record.empty()` check and the empty-slot check still run before anything is built, so nothing about when the loops stop changes. In the scan-list loop, `entryCount()` and `entry()` read the bytes back right after the setter. A test should load a file and check that each item's stored record equals the input bytes exactly. For scan lists, it should also confirm the same members are dropped as before.